After a save in the label-crossing window, the grid loses its kept record count and recounts over the whole campaign whenever the save ran more than one statement, as deletions do. Counts should stay kept across multi-statement own saves, including ones that remove rows.

Today Engine::OnlyOwnWrite accepts only a single own statement. It needs the data version unchanged, writes to be exactly one more than at the mark, and lastChanges to equal Rows. A deletion in the window runs two DELETEs, and the insert path can run more than one statement too, so the check always fails and the dataset falls back to a full Requery. A negative Rows, meaning rows leaving the result, can also never match lastChanges, because the count of changed rows is not negative. The fix is to make the statement count a parameter. I split out OnlyOwnWrites, which checks only that the writes since the mark were our Writes statements and nobody else's, with Writes greater than zero.

OnlyOwnWrite keeps its row check for a lone statement, now against qAbs(Rows). It drops that check when Writes is above 1, because there the changed-row count of the last statement says nothing about the total. Writes defaults to 1, so existing callers keep their behaviour. Callers have to count what they wrote: the form's Wrote/FWrites, a Writes argument on RequeryAdded, and EditOwnRows, which uses OnlyOwnWrites directly. Tests should cover these cases: two own writes with a negative Rows pass, an extra foreign write fails, and Writes of 0 fails.